Fetching items should not stall while another client holds the storage write lock. Today the fetch answer waits on the lock just to record item access times. The wanted behaviour: the answer goes out promptly, even if access times are sometimes left unrecorded.

Right now FetchHelper::updateItemAccessTime opens a Transaction on the connection's storage backend unconditionally. It then runs update statements over the split item sets to stamp the access time. If another connection is holding the write lock, for instance a slow Store, the fetch reply is held up behind it. Worse, with Transaction::begin now throwing a TransactionException when the backend refuses to begin, a read-only fetch could fail outright over mere bookkeeping. The access time only feeds the cache cleaner, so missing one update costs little: that item's payload may just be dropped sooner.

So I'll use the Transaction constructor that only tries to begin, Transaction::IfUncontended, and return early when active() is false. I won't wait with a timeout, because that would still delay the answer. The destructor skips rollback when the transaction never became active, so the early return is clean. A test should hold a write transaction on a second connection, fetch, and check that the fetch completes with no access-time change. Without contention the access time should still be updated.